Currency unit factors are stored today as the reciprocal of the rate, rounded to sixteen decimals. That loses precision in conversions, and a currency whose rate is huge cannot be updated at all. Conversions should use the exact rate from the rates file, with no rounding, whatever the rate's size.

Today updateUnitRatesFromCurrencies skips a rate of 0. For any other rate it computes 1.0 / rate in floating point and formats it with NKWebText::fixed16 as a sixteen-decimal string. So EUR at 0.9123 becomes 1.0961306587745259, a rounded reciprocal, and converting back does not give the file's rate. A guard also rejects rates whose reciprocal falls below 0.5e-16, because the factor would round to zero. Those currencies log "rate is too large" and keep a stale factor. Tuning the decimal count would only move that limit. Units appear to accept a factor written as a ratio, so I will store u"1/" followed by currency->rate(), the rate's own text. That removes the rounding and the size guard, and NKWebText is no longer included.

The zero-rate skip stays. The "1.00" and "2.5e-5" strings pass through verbatim, so the factor is only as valid as the rate text. I still need to check how a non-numeric rate such as "N/A" is filtered earlier. The header comment and the existing tests that expect sixteen-decimal factors have to change. Tests should pin the exact factor strings "1/0.9050", "1/160" and "1/2.5e-5", and check that a 0 or "N/A" rate leaves the factor unchanged.